A status byte from the printer can only be turned into one long human text today, "  | °C Head OK | Head Down | … |  ". Anything that wants to act on the status has to pick that string apart. The command line should tell from the byte whether the printer reports a fault: the head too hot, the head up, no paper, a supply problem, a mark error, or a failed cutter. It should then name those faults on stderr and exit differently. Printing, Ready and the on-line state are not faults. The printer's identity should also be kept with the printer facts so it can be reported later.

The bit table, kStatusBits, holds only the two texts per bit: what statusText prints when the bit is set and when it is clear. There is nothing machine-readable in it. Nothing says which state is the bad one, and bit 7 is backwards: it is set while the cutter is in order, and that lives only in a comment. So a caller cannot ask "is anything wrong?" without matching strings.

I'll widen StatusBit rather than keep a second table beside it. Each row gets a stable flag name such as "paper_out", an inverted marker, and a fault marker. Then the texts and the meaning of each bit sit in one row and cannot drift apart. For the cutter the flag is "cutter_fault" with inverted set, so the flag is raised when the bit is clear, matching "Cutter failure". "printing" and "online" get flags but are not faults. Status bits are ordinary state, and a JSON record will probably want them too. statusFlags walks the bits from 0 up. For each bit it computes raised as set != inverted, and it carries the text the status line would use for that bit, so a message can quote "°C Head Problem" exactly as statusText spells it. statusFaults keeps the raised flags that are faults, in bit order.

DescribePrinter already computes shownIdentity for the panel. It now also stores that identity in facts.PrinterIdentity, so the command line can report it without going through the panels. The StatusByte optional on PrinterFacts probably needs filling wherever detection reads the byte; that still needs a look. The status command should exit 4 and write "reports a fault: " followed by the fault texts joined by ", " to stderr. The command-line side owns that.

Tests should pin the inversion: 0x00 must give a raised cutter_fault, and 0x80 alone must give no faults. Bit order should be pinned too, and printing and online must never appear in statusFaults. End to end, the simulated status with head problem and no paper should still print the same status line, exit 4, and say "°C Head Problem, No Paper" in that order.